The simulated host lets renders run commands on several threads. Those renders read parameter streams while the user, other commands or the effect's suite calls change the same streams' values, keyframes or flags. That is a data race. It can hand a render a torn parameter and makes threaded tests unreliable. Stream access needs to be serialized.

Right now, Prepare walks inst->streams and calls ForCommand at the context's time to fill the command's params. StoreChangedParams walks the same streams and writes back any entry whose change_flags include PF_ChangeFlag_CHANGED_VALUE. Neither one holds anything that keeps other threads out. runMutex_ only covers the host's own bookkeeping. So a render preparing on one thread can read a stream while SetParam, UpdateParamUi or a keyframe-deleting suite call writes to it on another. I'm adding a dedicated streamsMutex_ instead of reusing runMutex_ so stream reads don't get tied to that bookkeeping.

In these two functions I take the lock just before the loop, after the time is computed. The same lock goes into the callbacks: CheckoutParam, UpdateParamUi, and the dynamic-flag and keyframe functions. SetParam has to let go of it before calling UserChanged, because that path runs commands that take it again and the mutex isn't recursive. The ordering rule is runMutex_ first, streamsMutex_ after, never the reverse. Prepare probably already holds runMutex_ at this point, and I still need to check that. A test should hammer SetParam while threaded renders check parameters out, and it should pass cleanly under a thread sanitizer.